The report exporters (PDF, spreadsheet, RTF, text) each write through their own report-local replacing-file helper. This duplicates the atomic, whole-or-nothing write that the system file layer already does for its own replacements. The exports should share one replacing-file implementation, so that their behaviour stays the same and the rules cannot drift apart.

The PDF writer builds a detail::ReplacingFile from the std::filesystem::path target. It closes it for reopening and hands QPdfWriter the temporary path, which it gets by calling .string() on temporaryPath(). The system file-I/O header is getting a ReplacingFile of its own: O_EXCL temporary at 0600, flush, rename over the target, a link at the target replaced rather than written through, temporary removed if never committed. That is the same contract the comment above this code promises. So I switch to platform::system::ReplacingFile and pass file.string(), because its constructor takes a std::string. Its temporaryPath() returns a std::string, so the .string() call goes away. The ok(), closeForReopen() and error() calls keep their current meaning.

The spreadsheet, RTF and text exporters need the same switch in their includes and constructors. Whether the old report-local header can be deleted still needs a look. A test should check that a failed PDF export leaves an existing target untouched and leaves no temporary behind. It should also check that a successful export replaces a symlink at the target instead of writing into the file it points to.